The call-road test harness can only run a copy of the program that was just built. It has no way to run an installed executable in place. I want tests that exercise the installed binary as it really runs, and tests that can inspect the program session they started.

Today the CallRoad constructor always builds session_ from PROGRAM_PATH and LOCALE_PATH. That means the session copies the built program into its folder. The handset simulator is then pointed at the "tarnix-usbphone" file in that folder. An installed executable can never be the thing under test. I am adding a trailing installed parameter that defaults to an empty string, so existing callers keep their behaviour. When it is set, the session gets that path and an empty locale path. The installed program should find its own translations, and nothing should be copied beside it. The handset launch must stop naming the folder file and ask session_.executable() instead. That call probably needs checking or adding in the session class, so that it answers correctly in both modes.

I also need a const session() accessor so that tests can reach the session's folder, environment or executable. One example is checking log output that went to stderr. A test should pin down two things. With no installed path, the copied build still runs. With an installed path, handset-sim receives exactly that path. The session also has to become ready, even though the locale path is empty.